Several import functions that job scripts can declare still have no operation behind them. A script can name ImportBest, ImportSupplierInvoices, ImportDeliveryNotes, ImportManualDeliveryIn, ImportManualDeliveryOut, ImportInvoices, ImportAgreements, ImportCustomerPayments, ImportSalesPrices, ImportPurchasePrices and ImportPurchasePrices2, but nothing runs when it does. Existing jobs that import purchase orders, supplier invoices, stock documents, invoices, agreements, payments or prices therefore cannot work. Each of these functions should run its import and hand the import's true/false result back to the script. ImportPurchasePrices2 should also pass its Boolean ignore-failures flag through to the import.

The job API table has one row per script declaration. Each row gives the number, the Pascal-style declaration text, the target object (here TJobApiObject::DMImport) and a binder that attaches the declaration to the script. The parameterless imports and checks go through Method<&Import::...>, and FindFiles has its own binder. Rows 6, 18, 20, 21, 24, 28, 30, 32, 36, 37 and 39 still carry nullptr as their binder, so their declarations lead nowhere. The import object now declares ImportBest, ImportSupplierInvoices, ImportDeliveryNotes, ImportManualDeliveryIn, ImportManualDeliveryOut, ImportInvoices, ImportAgreements and ImportCustomerPayments next to the existing ImportPurchasePrices and ImportPurchasePrices2(int), so all of these rows can now be bound.

Ten of the rows take no arguments and return a boolean, which is the same shape as the rows already bound with Method. I give each of them Method<&Import::Name>. That keeps the table uniform and needs no new code for those rows.

Row 37 is different. The script declares ImportPurchasePrices2(ignorefailures : boolean), but the operation takes an int. I could give the operation itself a bool parameter. However, its int form is already declared, and the comment I plan to add notes that it treats any non-zero value as set, so I leave the operation alone and convert at the binding. I add a small job_api::PurchasePrices2 template, written like FindFiles. It casts self to the import type and registers a lambda through script.AddCallable that takes a bool and passes 1 or 0. I also add the matching TJobApiBind alias in TJobApiRows so the row can name it as PurchasePrices2<Import>. Sending exactly 1 or 0 keeps the value predictable for the operation and for any trace.

An open question is whether Method could have handled the bool-to-int conversion on its own through the script engine. I don't want to rely on an implicit conversion there. An explicit lambda states the mapping plainly and keeps the callable's signature matched to the declared Boolean type. Rows 36 and 37 both say "overload" in their text. They are still separate rows with distinct names, so each keeps its own binder.

Other code has to change along with the table. The test double for the import object needs answers for the new methods: TV_DOUBLE_ANSWER entries for each parameterless import, and an ImportPurchasePrices2(int) that records its argument as a string. Each import also needs a real implementation behind its declaration. The declaration comments place those implementations in separate sources such as the purchase and delivery import files, and they still need a look to confirm they are there and link.

The engine test that walks every bound row should include the new rows. The check/import list gains rows 20, 18, 24, 39 and 36. Rows 6, 21, 28, 30 and 32 go in a separate group for the purchase and stock document imports. For row 37, the test should call ImportPurchasePrices2 with True and then with False, and expect the traced calls ImportPurchasePrices2(1) and ImportPurchasePrices2(0); that shows the flag arrives with the right value. Some of the new operations, for example ImportManualDeliveryOut, ImportAgreements and ImportPurchasePrices, should answer false. That proves each row returns its own operation's result and not a constant true.